A listen failure on any single interface currently ends the whole download. The session listens on every interface, so one interface that cannot be bound still leaves others working. The download should only end when nothing is listening. A failed interface should still be logged as a warning.

Right now `describe` maps a `listen_failed_alert` to `TORRENT_ALERT_LISTEN_FAILED`. The rule `on_listen_failed` then always sets `TORRENT_EVENT_LISTEN_FAILED`, which kills the transfer. The alert fires per interface, though. A machine with an interface that refuses the bind, say an IPv6 address or a down link, therefore aborts even though other sockets are open. The rules layer works on a plain `torrent_alert_t` and cannot ask the session anything. So I'll capture the state when the alert is described: a new `still_listening` field, filled from `holder().session->is_listening()` for listen failures only and false otherwise.

`on_listen_failed` raises the event only when `still_listening` is false. It keeps the `LOG_WARN` "[transport] general error (...)" line in both cases, so the failure stays visible. Every aggregate initializer of `torrent_alert_t` needs the new field, including the test helper. The test should pin both paths. With the flag false, the event is `TORRENT_EVENT_LISTEN_FAILED`. With it true, the event is `TORRENT_EVENT_NONE`, with the same warning line and level.